Three dialogs (the profile dialog, the testing settings, and the chapter-testing settings) each build the same pair of picture buttons next to the chapter list. One button selects every chapter and the other clears the choice. Each dialog repeats the same construction and wiring. The select-all button should look and act the same in every dialog, and the dialogs should keep their own object names and their own hint for the clear button. Maintaining three copies risks them drifting apart.

Today TfrmPridatProfil::BuildBookGroup makes two icon buttons with TWidgets::IconButton, named "SpeedButton1" and "SpeedButton2". The first gets the SP_DialogYesButton icon and the hint "Vybrat všechny kapitoly". The second gets SP_DialogNoButton and "Zrušit výběr kapitol". The function stacks the buttons in a QVBoxLayout with a trailing stretch, and connects their clicked signals to m_listBox1's selectAll and clearSelection. TfrmNastaveniZkouseni does the same with "SpeedButton5"/"SpeedButton6". TfrmNastaveniChZkouseni uses "bOznacit"/"bOdznacit", the hint "Odznačit všechny kapitoly", and the page as parent. Only the names, the clear hint and the parent differ, so I'll take those as parameters and keep the select-all hint fixed inside.

I'll put a free function beside TChapterPicker, because every caller already builds one over the same list. It returns the column layout, and the caller still places it in its grid. It can't use the dialog's style() as a member, so it takes the icons from parent->style(). That should resolve to the same style in practice. The header needs forward declarations for QString, QVBoxLayout and QWidget. A test should check that each dialog's buttons keep their object names and hints. It should also check that clicking them selects all items or clears the selection, and that a stretch follows the buttons.